Label runs from the print windows are wrong in several ways. Labels carry only the saved titles and ignore the unsaved text in an open layout window. Bad print adjustments are not checked before printing starts. The partial-job window's typed rows and on-screen sequence numbers do not line up with the grid. Runs that stop on the label limit or on a cancel give no clear status. Rows that were skipped are never reported.

All of this should work consistently in every print window.

At present, runSetup is a const function that copies m_settings.size1, size2 and size3 straight into offsets and a font adjustment, along with a "remaining" count. Nothing validates those values. Titles are not part of the setup at all. The sequence number passes through the observer as a plain int. F_CustInput2 seeks its source to m_firstGridRow and offsets followRecord by that row. Both windows also repeat their own end-of-run message handling. I am making runSetup return an optional and no longer const. It checks the adjustments through RunAdjustments, reports any error with runError, and stores the label budget. For titles, it prefers the layout window's TitleEditor if one is registered under WindowName::Form3, and falls back to ReadRunTitles from the settings directory otherwise. This way unsaved edits get printed.

The row handling changes too. Instead of seeking, printRecords takes an optional sequenceBase. Rows become absolute, and the holder shows the row minus the base only when a base is given. showSequenceNumber widens to qint64 to match. A shared reportRunEnd shows the completion message when the run finished, and then any passed-over rows, renumbered less a row offset. Callers now tell completion, budget-used and cancel apart. Tests should pin down a few things. Clamped typed ranges must not overflow. The sequence shown must be relative to the grid's current row. Unsaved layout titles must reach the label. A bad adjustment must abort the run before any printing. RangePassed beyond the clamp must count as hitting the limit.